When the worker gets no certificate chooser or PIN prompt, the PKI and PKCS#11 layers quietly fall back to the terminal. They offer a terminal certificate choice, or read the PIN from the environment or a terminal. A library layer should not decide to talk to a terminal. Only the entry point knows whether a voter sits at a terminal or at a window. The wanted behaviour is that a missing chooser or PIN prompt means nobody is asked, so the signature simply fails. The headless entry then supplies the terminal dialogs itself.

Today the fallback lives in several places. `Pkcs11Key::Login` builds `MakeHeadlessPinPrompt()` whenever `pin_` is null. `NamedPinPrompt` keeps a `headless_` member it creates when `inner` is null, and binds `inner_` as a reference to it. `ThroughChooser` uses a local `TerminalCertChooser` when `site.Services.Chooser` is null. So the platform and PKI code depends on the terminal code. A caller that passes nothing gets terminal interaction it never asked for, and the tests have to fork and `setsid` to avoid waiting on a terminal.

I want "null means nobody" at every level. In `Login`, a small local prompt whose `AskPinFor` returns nullopt takes the place of the headless one. That lets the existing attempt loop treat it as a cancel, with no special path. `NamedPinPrompt` holds an `IPinPrompt*`. `AskPinFor` returns nullopt when it is null, and `PinLocked`, `PinPadWaiting` and `PinPadDone` become no-ops. I could keep a reference by pointing it at a static no-op prompt, but a plain pointer with checks says the intent more plainly. In `ThroughChooser`, a null chooser leaves `index` at -1, so the existing `MsgCertChoiceFailed` raise fires. Today the choice to call `NoteVoterCancelled` hinges on whether a chooser was given. It now asks the chooser through `CancelIsTheVotersAnswer()`, since a terminal chooser supplied by the entry may not want its cancel counted as the voter's. That method and how the chooser implementations answer still need checking.

Everything that relied on the fallback must now pass a prompt explicitly. The in-process driver test and the GNOME proxy end-to-end test set `services.Pin` from `MakeHeadlessPinPrompt()`, pulled from `app/TerminalPinPrompt.h`. That suggests the terminal prompt probably lives in the app layer now, and the headless entry point has to wire up its own chooser and PIN prompt. The comment on the services struct needs rewording so it no longer promises headless defaults.

In this PIN-state test file, the `TerminalPinPromptText` cases cover the terminal prompt's wording in Slovenian and English. They no longer belong with the key-storage logic, so I drop them here, together with the `ScopedLocale` include. They probably belong with the terminal prompt's own tests. In the key-storage tests, the environment-PIN and no-terminal cases go too, along with `PinEnv`. What remains to pin down is that a key acquired without a prompt fails to sign without waiting. Separately, a `NamedPinPrompt` with a null inner answers cancel and ignores the pad notifications, and a null chooser raises the choice failure.